The network-folder test helpers are awkward. Every test that checks what a player received has to compare the message type and the lines separately. When a check fails, the output does not show both together. The received-message record also sits inside the fixture, so other test code cannot name it. In addition, the game-transfer wait is set to zero only after the connection is already opened. Tests should be able to compare a whole received message in one check, read a failure clearly, and get zero wait from the start.

Right now the fixture declares a protected struct TReceived with a Type and a vector of Lines, and Receive fills it. It has no equality and no stream output. So the paired-player tests compare Type and Lines one after the other, and a failure never shows both together. Open sets OwnName, calls SetPath, and only then sets GameTransferWait to zero. Anything SetPath does that depends on that wait runs with the default value. There is also a TransferFile helper that only Ini uses, and std::vector<std::string> is spelled out everywhere.

I'm moving TReceived to namespace scope next to a shared TStrings alias, so test files can import both with using-declarations. I'm giving it a defaulted operator== and a friend operator<< that prints MessageTypeName of the type, then each line in brackets. I considered a custom gtest matcher, but plain equality lets a check read as EXPECT_EQ(Receive(x), TReceived{mtMove, {...}}), and a default-constructed TReceived expresses "nothing arrived": mtUnknown with no lines. That depends on MessageTypeName existing and being reachable here, which I still need to confirm, and on including <ostream>. The test file defines TStrings locally today, so its alias must go, or it will clash with the imported one.

I'm moving the zero wait before SetPath so the connection is fully set up before it connects. I'm folding TransferFile into Ini, and KeysOf and Sections will return TStrings. The tests should pin down that a comparison with the wrong type or wrong lines fails. They should also check that a queued comment is held until the move has been received, and that a later Receive returns an empty TReceived.